The shift-loop tests check less than they seem to. The test for when a shift ends starts the clock at a value that never lands exactly on zero, so it does not show whether a frame whose clock step reaches exactly zero is still played. The car-sound test only checks that the skid channel's gain is positive while skidding, not how quickly it rises. I want both tests to state the exact behaviour: a clock at exactly zero still plays its frame, and the skid fades in at its real per-tick rate, scaled to a 60-per-second frame.

In EndsOnTheFrameWhoseClockStepGoesBelowZero the arcade runs at 1/50 s a frame and the shift starts with 0.05 s left. The clock goes 0.05, 0.03, 0.01 and then below zero, so three frames are played at minute 0. That count is right, but it never tests the boundary that matters. A loop that stopped at "not above zero" would also play three frames from this start. The test's name says the shift ends when the step goes below zero, so the case that tells these two apart is a clock that lands exactly on zero.

I will start the clock at 0.04. It then goes 0.04, 0.02, exactly 0, and then below zero. The expected values stay the same: three loop polls, minute 0 at polls 1 and 3, and the same frames and dissolve. If the loop treated zero as the end, it would play only two frames, and loopPolls would catch that. I am fairly sure 0.04 minus two steps of 1.0/50.0 gives exactly zero in doubles, because 0.04 is twice 0.02 in binary and 1.0/50.0 rounds to the same double as 0.02. The comment should say that the zero frame is still played, so nobody later "tidies" the start value back to 0.05.

CarSoundsGoToTheirChannelsAndFallSilentAtTheEnd checks skid.enabled exactly but checks the gain only with (skid.gain > 0) == f.skid. That would pass for any fade-in rate, or for a gain that jumps straight to full. The skid fades in by 0.04 a tick. A frame at 60 a second is 50/60 of a tick, so after k frames of skidding the gain should be 0.04 * 50 / 60 * k. When not skidding it should be 0. Multiplying by f.skid gives both cases in one expression. I compare with fabs against 1e-6 rather than exact equality, since the gain is probably kept as a float. This formula also assumes the gain has not yet reached any cap within the frames the table covers, which holds for the small k involved. I will also widen the comment above the test to describe the fade, so the number is not a bare constant.

This formula means the skid gain grows from frame 0 of the table, so skidding frames must appear where the gain has built up over that many frames. I need to check that the table's skid rows line up with k that way. If they do not, the test will fail, and that would show a real mismatch rather than a problem with the test.

While I am in the file, the REQUIRE_ARCADE macro fits on one line. Joining it changes nothing in how it behaves. Neither test needs new fixtures. Both only pin down values they already reach.